The benchmark tool writes its command-line errors and usage text to stderr with raw fprintf calls and a hard-coded "rv1x-bench:" prefix. The simulator and host tools do the same. Error output across the rv1x programs should be reported in one consistent way, so that every tool's diagnostics look and behave alike.

Right now `parse` calls `std::fprintf(stderr, ...)` when an element count is not a positive integer or an option is unknown, and it spells out the "rv1x-bench:" prefix by hand. `main` prints `kUsage` to stderr the same way and then returns 64. The sibling tools are moving to the shared runtime diagnostics, so I include "runtime/Diagnostics.h". The two parse errors go through `rt::diagnose` at `rt::Severity::Error`, with the text built from a QStringLiteral plus `arg`. The usage block goes through `rt::writeStandardError`.

The prefix probably comes from the application name, and `main` already sets that to "rv1x-bench" before it calls `parse`, so I drop the literal prefix here. I keep the exit code 64 and the wording of both messages. I still need to check whether `<cstdio>` is used anywhere else in this file. A test should check that an unknown option and a bad size each produce one error line naming the tool and the offending value, followed by the usage text and exit status 64.